When the report window prints to a file, the file is written straight by the printer, and a failure is never reported. The printed file should be saved the way every other file is saved. When it cannot be written, the user should see a message naming the file and giving the reason. No partial or stray file should be left behind.

Today frmRA2005::FilePrint sets the print range to the selection or to all pages and calls rtbView->PrintWhole(&printer). It drops the result, and the comment says failures are not reported. When the dialog chose a PDF file in a folder the user cannot write to, nothing happens and no message appears. The drawing printer already handles this by hand: it checks outputFileName and builds a "không ghi được tệp" message. It is moving to a shared PrintSavingFile wrapper, which prints into a saved file and returns the file, done, note (the reason) and notice. I'll use the same wrapper here rather than repeat the check-and-message logic.

Printing to a real printer returns an empty file, and then I stay silent as before. On failure I show "Không ghi được tệp: " plus PathText of the file plus the TCVN3 note. On success with a notice, I show the notice. A test should print into a read-only folder with a Vietnamese name. It should check the exact message, including " (không có quyền ghi)", and check that the folder stays empty.